The account settings pane loads the profile only when it is shown. If the page signs in after the pane opens, the pane keeps saying "sign in". If the page signs out, it keeps showing the old user. While the pane stays open, it should follow the page signing in and out.

Right now the pane spawns loadProfile on map and cancels it on unmap, and nothing else triggers a reload. The page hands its Clerk token to APIClient through applyClerkToken, which only updates the cached token. So a pane shown before that hand-off sticks on the sign-in hint. After a sign-out, profile_ survives any failed load, because the failure branch sets only error_.

I'll post a notification when the cached token goes from absent to present or back, not on every token refresh. The view observes it only while mapped. Signing out clears profile_ through a new forgetProfile before the view reloads.

Reloads can now overlap, so loadProfile numbers each run with lastLoad_ and drops an outcome that a later run has superseded. That keeps an earlier slow load from overwriting the newer one. The destructor must also remove the observer. A test should open the pane before the page signs in, then sign in and sign out with the pane still open. It should check that the user name appears and then goes, with the sign-in hint coming back.